The fuzz target that writes world files splits its rule for which names may land in the WORLD folder: a helper used only once holds most of it, while the "WORLD" exclusion sits apart at the call. The whole rule should read in one place, accepting exactly the same names.

Today `LLVMFuzzerTestOneInput` takes each piece after the first two, reads its first line as a name and writes the rest to "WORLD/" plus that name. It does this only if a newline was found, `isPlainName` accepts the name and the name is not "WORLD". `isPlainName` has no other caller. Its comment promises a name that "stays inside the WORLD folder", but the check that keeps the name from clashing with the folder itself lives at the call. A reader has to join the two to see the full rule.

I will fold the helper into the `if` and move its comment there, keeping every condition exact. The name must be non-empty and shorter than 100 characters. It must not be ".", ".." or "WORLD". It must not contain '/', '\\' or a NUL. The NUL needs the three-character `string_view` built with an explicit length, or the search would stop at the NUL. Nothing else has to change. The fuzzer should accept and write the same inputs as before, so the existing corpus makes a fair check.